When clientadm's add or delete fails, the user gets nothing useful. If an appliance is missing, they get a hint. Otherwise there is no message at all, and they can't tell whether the clients list failed to read, would grow too large, or held a field the file can't carry. A failed change should print one line that names the list, says it was left as it was, and gives the reason. Deleting a client that isn't there should stay quiet.

Today runClientCommand wraps the results of Kyto_Util_AddClientToXMLFile and Kyto_Util_DelClientFromXMLFile in withApplianceHint. On any non-zero status, that function prints missingApplianceHint() and nothing more. When the appliance is present, the hint is probably empty, so a refused change prints nothing. The library reports the reason in errno: EBADMSG, EFBIG or ENOTSUP for a list it won't read, EMSGSIZE for an oversized result, and EINVAL for a field that is too long or not XML-safe. I'll give the wrapper a flag for delete and have it pick between the appliance hint and a refusal line. The line is built by a separate listRefusal helper, so the wording can be tested on its own.

Order matters here. errno has to be read before missingApplianceHint runs, because that call may touch the filesystem and overwrite it. The appliance hint still wins when it is non-empty, because a missing appliance explains everything that follows. On delete, ENOENT and a zero errno give an empty string, which keeps a delete of an absent entry quiet. For the read errors, the helper reopens the list with XMLNode to give a line number and the problem. The EMSGSIZE text names 64 MiB, so a static_assert ties it to kMostXmlFileBytes. Tests should cover each errno mapping, the silent ENOENT on delete, the hint taking precedence, and control characters being stripped from the path.